The test support code has two identical helpers that split text into lines at line feeds. One is `SplitLines`, kept with the CLI-running helpers, and the other is `SplitTextLines`, kept with the file and folder helpers. Tests use whichever their header happens to offer. I want a single line-splitting helper that every test uses, so the behaviour is defined in one place and cannot drift apart.

Right now both helpers walk the text, cut at each '\n', and drop a trailing empty piece. Their bodies are the same, apart from their comments. The bench command test and the worker and summary tests call `SplitTextLines`, while the CLI support header declares `SplitLines`. Keeping both invites a fix to one that misses the other. I'll keep the `SplitLines` name, because it is shorter and already used on the CLI side. I'll move it into a small support header of its own, which both the CLI support header and the general test support header include. That way every test that already includes either header gets it without a new include. The other option was to have one header include the other, but that would drag unrelated CLI process helpers into every test that only needs files.

This file's three call sites get renamed: `SummaryWithoutTimes`, `RowsPerImage`, and the selected-images check. The same goes for the worker, worker-with-tools, session and summary tests. Both old definitions and declarations go away, and the implementation probably needs a build entry for the new support source. The behaviour has to stay exactly the same. There is no empty last line after a trailing '\n', '\r' is not stripped, and a leading UTF-8 BOM stays in the first line, since the test checks for those three bytes. The existing tests that count lines, such as 2, 56 and 9, already pin this down.